When a settings write succeeds but the atomic writer notes that a power cut could still undo it, that note is silently dropped. The user should be told once per run, so they know the saved setting may not survive a crash.

Right now `WriteProfile` returns true as soon as `WriteEncoded` succeeds. Whatever it left in `fileError` on that path is ignored. `ProfileTransaction::commit` does the same: after `WriteFileAtomic` succeeds it calls `written()` and returns, leaving `error` unread. The atomic writer can apparently finish the write and still fill in that string, probably when syncing the folder fails. So a success can carry a warning that nobody sees.

I'll add a small `ReportWriteNote` that does nothing for an empty note and otherwise calls `ShowWarningOnce`. Both success paths will call it. I won't reuse `ReportIniFailure`. That would wrap the note in the "could not save" text, which is wrong because the save did happen. It also keys on `gIniPath`, so one message would hide the other. Keying on the note text itself lets each distinct note appear once per run. It also keeps a note independent of a failure warning.

In `commit`, `error` is empty before the write, so anything in it afterwards comes from the write. The header needs a comment for the new function.

A test should make the folder sync fail, perhaps through a sync hook. It should then check that the write returns true and that the note is shown exactly once over repeated writes. It should also check that nothing is shown when no note is given.